Completing option values in bash does not work. Typing an option that takes a fixed set of words or a path, then "=" and part of a value, and pressing Tab either offers nothing useful or inserts a duplicated "--option=" prefix. The same problem affects file completion after the thumbnail option. Value completion after "=" should offer just the matching values or paths and drop them cleanly into place. Everything else should keep working: option-name completion, file completion after the short path options, and plain file completion. People rely on tab completion to discover accepted values, so this matters.

The generated `_quillmere` function reads `cur` and `prev` from COMP_WORDS. Readline breaks words at "=", because "=" is in COMP_WORDBREAKS by default. So when the user types "--opt=va", COMP_WORDS holds "--opt", "=" and "va" as separate entries, and `cur` is only "va" (or "=" right after the equals sign). The branch that checks `$cur == --*=*` therefore never matches. Even if it did, the replies are built with `compgen -P "$option="`, and readline replaces only the current word, the part after "=". Accepting a reply would write the option name in a second time. The thumbnail check tests all of COMP_LINE, so it also reacts to text that comes after the cursor.

I can't trust COMP_WORDS for this, so I'll rebuild the user's view of the word. I take COMP_LINE up to COMP_POINT and keep whatever follows the last whitespace. That token still contains "--opt=va", so the existing split with `%%=*` and `#*=` works on it, and only the value is matched against the word list or the filesystem. The `-P` prefix has to go, because readline's own word is already just the value. Cutting the line at the cursor also makes the thumbnail test depend only on what has been typed. Changing COMP_WORDBREAKS would be the other option, but it is a global shell setting and not ours to change. `prev` from COMP_WORDS is still right for the short options -i, -o, -I, -O, -T and -t, where the value is a separate shell word. I'll guard that case with "token has no =", because once "=" is in the token, `prev` shows readline's split and not the preceding shell word.

Two edge cases remain. Splitting on whitespace ignores shell quoting, so a path containing an escaped space will be cut short. That is acceptable here but worth knowing. The option-name branch now also requires that the line before the cursor has no "--thumbnail=", so a dash-led token after it falls through to file completion. The value is still lowercased before matching the word lists, and the option name is still folded with `,,`. The option-name and plain-file branches keep their shape and simply use `token` in place of `cur`. If any docs or tests quote the old script text, they probably need another look.

A test should source the generated script in bash and set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD the way readline would split them. `compopt` will probably need a stub outside a real completion. For an option with a word list, "--opt=" and "--opt=pa" should return bare values with no "--opt=" prefix, and the same should hold for a path option. "-i" followed by a space should still give filenames, and "--f" should still give option names.